The multiplier chart allocates fresh image memory on every repaint, even when the widget's size has not changed. On a maximised window with a full map, this cost recurs on each repaint. Repaints at an unchanged size should reuse the memory they already hold.

Today `Przebuduj` builds a new `tlo` image on every call. `Skladaj` then assigns `obraz = tlo`. That assignment only shares the data, so the first `QPainter` on `obraz` forces a detach and a full deep copy into a new buffer. A repaint therefore allocates two window-sized images. Reusing `tlo` only when `size()` is unchanged is sound, because `tlo.fill(o.paleta.Tlo)` overwrites every pixel before anything is drawn.

For `obraz` I keep a separate buffer with `tlo`'s size and format, and copy the pixels with `std::memcpy` over `tlo.sizeInBytes()`. Because the format and size match, the stride matches too. `obraz` no longer shares data with `tlo`, so `bits()` does not trigger a detach. I guard the copy on `!obraz.isNull()` so an empty widget copies nothing. The file probably needs `<cstring>` included. The repaint benchmark and the end-to-end view test should still show correct output after resizes and on repeated repaints.